The hook-and-free tests for the banded table view cover only some of the ways its position events can fire. Three user paths that move a column or band are not exercised. One is dropping a column header into a different band. Another is reordering or hiding bands from the quick customization popup opened on the indicator's band header. The third is dragging a hidden band from the Bands page of the customization form back into the header. Each path should have a row proving that the matching OnColumnPosChanged or OnBandPosChanged event fires, and that a handler that frees the grid does not break the grid afterwards.

The row table in `Rows()` pairs a fixture maker with entries. Each entry has a name, a hook that installs an event handler and an input kind. Code-driven entries also have an action. The hook handlers go through a `TFreer`/`TGridFreer`, so the handler probably frees the grid from inside the event. The suite then checks that the event fired and that nothing breaks afterwards. The banded fixture already has rows for OnFocusedItemChanged and a row for OnBandPosChanged. No row reaches OnColumnPosChanged through a cross-band column drop, and none reaches OnBandPosChanged through the bands popup or the customization form's Bands page. These paths are now served by the banded column header drag object, the bands customization popup and the banded customization form. Each ends in code that raises the event and then has to stop touching the grid if it is gone.

For the column case I add a hook, `OnBandedColumnPosChanged`, that wires `SetOnColumnPosChanged` to the freer's `ColumnEvent`. The action recalculates the view info and takes the header bounds of columns 0 and 1. It then drags from the centre of the first to three pixels inside the right edge of the second, via `DragOnTheSite` with `TvlGridBandedColumnHeaderDragObject`. I use the existing site-level drag helper rather than raw mouse steps because it lets me name the drag object class. That class is the banded one, whose destination check works in band zones. The point near the right edge should land as an insertion after column 1. I am assuming from `MakeBandedGrid` that columns 0 and 1 sit in different bands and that neither band holds its own columns only. If either band holds its own columns only, `CorrectDestination` rejects the zone and no event fires. That fixture still needs a look.

The popup needs quick customization turned on, with reordering set to `qcrEnabled`, before anything is clicked. The existing banded fixture does not do that, so I give these rows their own fixture maker rather than mutating options inside each action. Opening the popup means clicking the centre of the indicator view info's first item in screen coordinates and pumping messages. I then take the popup from the controller's `BandsCustomizationPopup()`. One row clicks the check point of entry 0, which hides the first band. The other drags entry 0 to the lower part of entry 1 in three steps, which reorders the bands. Both should raise OnBandPosChanged. The existing `gridtest::QuickCheckPoint`, `QuickEntryPoint` and `QuickEntryLowerPoint` helpers already serve the column quick customization, so I reuse them.

For the Bands page I enable band moving, hide band 0 so it shows up in the bands list box, switch customization on and pump. I fetch the form as `TvlGridBandedTableCustomizationForm`, which is why this file needs the banded customization header. If the cast fails, the action returns without dragging, and the row fails by not seeing the event. That is better than dereferencing null. The drag goes from list box entry 0 to three pixels inside the right edge of band 1's header, in four steps, so the drop lands as a band insertion. Entry 0 is the hidden band only if it is the only band in the list box. That holds for this fixture as long as the rest are visible.

Each action recalculates the view info before reading bounds. Coordinates from stale layout would aim the drag at the wrong place, and the event would silently not fire. Drags done in steps also give the moving objects several drag-over passes, which is closer to real use than a single jump.

Together the rows must pin down two things. The event fires exactly on these paths. Freeing the grid inside the handler leaves no later access to the grid, the moving object or the popup. The last point matters most for the popup and the form, which outlive a plain header drag.